When the user stops Print All after some envelopes have already gone out one job each, nothing is said. The user then has to work out which addresses were printed. They should be told how many of the total went out and be offered to untick those addresses, as happens after a failure, so that the next Print All goes on from where it was stopped.

Today offerUntick only returns true for a JobEach batch whose result failed() and has a non-empty done list. CommandPrintAll_Click returns early unless the result failed, so a run the user stopped ends in silence. I want a stopped JobEach run with printed envelopes to get the same ask-and-untick path. A stopped run with nothing printed, or a one-job or PDF run, should stay quiet. So offerUntick should also accept result.stopped. The early return in the click handler should let through a failure or anything offerUntick accepts, and ending() should still win. printAllFailureText needs a branch for the not-failed case that says "stopped after %1 of %2 envelopes", using done.size() and total, followed by the untick question.

The header comments for both functions should describe the stopped case too. The test row for stopping while the second envelope prints currently expects no message. It should now expect the text that says "stopped after 2 of 5", and that answering Yes leaves entries 0 through 2 ticked.